Clipping a web page written in an older Chinese, Japanese, Korean or Taiwanese character set often gives a note with broken text. This happens when the page declares the set as gb2312, shift_jis, euc-kr or big5 and uses characters from the wider sets that browsers actually decode under those names. A few other labels also come out differently from a browser: ones nobody knows, x-user-defined, and the sets browsers refuse outright. A clipped note should read the way the page looks in a browser, whether the set is named in the HTTP header or in the page's meta element.

The clip tests already cover decoding by character set. A fixed page list in `answer` serves UTF-8 and Latin-1 pages, and `decode_page` is checked directly against a table that includes iso-8859-1 and a plain Shift_JIS "あ". What is not covered is the gap between the label a page declares and the encoding a browser applies under that label. My guess is that the decoder hands the label more or less straight to the converter. If so, "gb2312" means strict GB2312, "shift_jis" means JIS X 0208 without the NEC and IBM rows, "euc-kr" means KS X 1001 only, and "big5" means plain Big5. Real pages rely on the supersets, so characters outside the narrow set become replacement marks or fail to convert.

The fix belongs in a label table that follows the encoding standard browsers implement. That table maps each label to the standard's name and to the iconv converter that matches it: GBK decoded through GB18030, Shift_JIS through CP932, EUC-KR through CP949, and Big5 through BIG5-HKSCS. It also sends the Latin-1 and ASCII labels to windows-1252 and marks iso-2022-kr, hz-gb-2312 and the iso-2022-cn labels as the replacement encoding. I prefer this to teaching the decoder one alias at a time. The standard fixes the full label set, including whitespace trimming and case folding, and one table can be tested exhaustively on its own.

For this test file I want an end-to-end check through the fake server. The existing `answer` only knows hard-coded paths, and adding eight more branches would clutter it. So I add a `pages_` map, keyed by path, that a test fills in before it clips, and `answer` looks there first. The new test builds each response itself. It puts the label either in the Content-Type header or in a meta charset element, and it varies the case and spelling of the labels. It uses one word per set that lies only in the superset: 朱镕基, whose middle character GB2312 lacks; ①, from the NEC row; 똠, a CP949 extension; and 㗎, which needs HKSCS. The test checks both the title and a paragraph, because the title comes from the head and the paragraph must survive article extraction. It also needs the article text `kArticle` so the extractor keeps the page.

The direct `decode_page` table gets the edge cases a browser handles in its own particular way. A header label nobody recognises must not override the page's meta, so a gbk meta still decodes E9 46 as 镕. In a meta element, x-user-defined is read as windows-1252, which the standard prescribes for the prescan, so 0x80 gives "€". In the header, x-user-defined maps high bytes into the private-use range, so 0x80 gives U+F780. A replacement-encoded body such as iso-2022-kr collapses to a single U+FFFD, not a decoded string, so a browser-refused encoding cannot smuggle in text.

The character set module itself needs its own tests of labels against names and converters. It also needs a look at how the CP932 and GB18030 converters handle single bytes like 0x80, because the browser mapping differs there. That is probably why the module has small per-set override tables.

The assertions should pin down the exact decoded title and a `<p>` containing the expected word, with the page content printed when they fail. Each case sits under a SCOPED_TRACE of its label, so a failure points to the set and to the exact label it was declared under.